Paginated list views that filter by a common key, such as a supplier, product, warehouse, program, SKU, inspector, promotion, subscription or action, are probably not served efficiently today. For work orders, purchase orders, inbound shipments, transfers, vendor credits and returns, prepayments, payment obligations, production batches, loyalty accounts, non-conformances, inspections, coupons, billing cycles, activity logs and the cost journal, a filtered page can scan the table or build a temporary sort before returning a handful of rows. Each filtered page should read only the rows it returns, in listing order, with no full scan and no sort. A regression test should hold that in place.

The query-plan test suite already checks that unfiltered lists, summaries and sweeps search their indexes. Each case there expects an exact plan text, for example a search on purchase_orders using idx_purchase_orders_date with a keyset bound on (order_date,id). What it does not cover is the filtered page, where a list call passes one equality key such as supplier_id or product_id. In that case the planner has two options. It can use the date-ordered index and filter as it walks, or it can use a key index that lacks the ordering columns and then sort. Either way the page either reads many unrelated rows or sorts in a TEMP B-TREE.

The likely cause is that the schema has single-column indexes on these keys, or none at all, but no composite index that starts with the filter key and ends with the listing order. I expect to add those composite indexes in the migrations, one per table: manufacturing_work_orders by product, purchase_orders by supplier, transfer_orders by source warehouse, loyalty_accounts by program, non_conformances by sku, inspections by inspector_id, coupon_codes by promotion, billing_cycles by subscription, activity_logs by action, cost_transactions by sku, and the rest as listed. Each one should be the key followed by the same columns the list's ORDER BY and keyset use, so a single walk returns the page in order and stops at the limit. If any repository's ORDER BY differs from its index, for example by a missing id tiebreaker, I will have to bring the two in line. Otherwise the sort comes back.

I will not copy the exact-plan style of the existing test. Sixteen exact plan strings would be brittle and would break whenever an index is renamed. The property that matters is narrower: the plan does not scan a table and contains no "TEMP B-TREE". So the new test, FilteredPagesWalkAnIndexInTheirOrder, uses scans_a_table and a substring check on the plan. That lets the index names change freely.

For each page the test builds the real repository, runs the list call through statements_of to capture the SQL it issues, and keeps the statements containing "FROM <table>". A list call may also issue count or lookup queries against other tables, and the table filter skips those. It asserts exactly one match so that a silent second query, or a query moved to another table, fails loudly rather than passing by accident. SCOPED_TRACE names each case, and the failure message carries both the SQL and the plan.

Edge cases matter here. Some filters are strings rather than UUIDs: "HOT" for sku, "ann" for inspector_id, "created" for action. So the key index has to be on those text columns, and the collation and affinity must match for the index to be usable. A filter on a nullable column with an IS NULL alternative could also defeat the index, so I will check how each repository builds its WHERE clause. The test runs each list with no cursor. That covers the first page, and the keyset range on later pages should ride the same index.

Beyond the migrations and any repository ORDER BY fixes, the test file needs the new repository headers and <tuple> for the case table. The repositories are all built from db_.pool_handle() and clock_, as the existing cases do. Adding a column to an index could change other plans, so the existing exact-plan cases need a rerun, and any that now pick the new index get updated on purpose rather than left stale.